Phrasal verbs in English input are still handled as separate words. "They look for the key" leaves "look" and "for" apart, so the translation cannot use the dictionary's single meaning for the combination. The shipped combination dictionary should merge such verbs into one word that carries the combination's code and Azerbaijani meaning. This must also work when the verb is inflected ("gets up") or irregular ("gave up"). The merged word's text should be the combination as the dictionary writes it ("get up", "give up"). A test over the shipped data should confirm this for common cases.

The shipped-data tests already run sentences through splitting, index reset, morphological analysis and the homonym rules. Multi-word handling is probably the part behind the unEnAzQSSB header, which this file includes and describes as "fixed expressions". Nothing here runs a phrasal verb such as "look for" through the combination dictionary and checks that it comes out as one word. I plan to build the merge step on that dictionary in unEnAzSozBir, driven by a call like SozBirleshmeleri on the sentence. So this file should include that header instead of the QSSB one, and its header comment should stop listing fixed expressions.

Matching on surface text is not enough. "gets up" and "gave up" only match "get up" and "give up" if the verb is compared by its analysed lemma, including irregular forms. That is why the merge runs after CumleninMorfolojiTehlili and not on the raw tokens. The merged word's Metn should be the dictionary's spelling, not the input's. Its single reading should be marked as coming from the combination (Nov equal to 1) and carry the combination's KodId. Its KodInf code should start with "001", which is probably the verb category. Whether other callers of the old fixed-expression code need to move to the new step still needs a look.

The test uses three sentences. "They look for the key" has the combination in the middle, with words on both sides. "She gets up early" has an inflected verb. "We gave up" has an irregular past form at the end of the sentence. For each one I check the full word list after merging. That shows the particle is absorbed and no neighbouring word is lost or changed. In every case the merged word sits at index 1. The loop skips the reading checks when fewer than two words remain, so a failed merge is reported by the word-list check rather than by an out-of-range access.

To confirm the meaning, I locate the reading's KodId in field 1 of tblSozBirAz and compare field 3, converted with azToUtf8, against "axtar", "qalx" and "əl çək". The last one also checks that a multi-word Azerbaijani meaning comes through intact.